Today a lossy GIF export judges every frame on its own. The lossy LZW encoder measures each pixel's error only against the palette colour wanted, and a transparent pixel stands only for itself. Because of this it cannot count what the frames before already show, nor the real picture before colour reduction. At a given quality the file ends up larger than it needs to be. The wanted outcome is for lossy streaming export to judge each frame against what the viewer actually sees and the original picture, so files get smaller at the same quality.

Right now GifStreamWriter::Add takes only a GifFrame. Flush passes just compression_ and lossy_ to AppendGifFrame, which calls LzwEncoder::EncodeLossy with a tolerance built from LossyErrorBound alone. The writer has no record of what earlier frames left on screen. Merged frames use transparency to mean "keep the previous pixel", but the encoder never learns the colour underneath. It can't trade such a pixel for a nearby opaque colour, or make an opaque pixel transparent where the colour shown is close enough.

I'll give Add an optional shared_ptr<const Picture> source. It is held alongside held_ and cleared on flush. The writer also keeps an optional screen_, started at the header with the logical screen size, only when lossy_ > 0 and compression_ is gcLZW. AppendGifFrame gains screen and source pointers that default to null, so the exact path and other callers behave as before. Keeping the screen inside the writer, rather than asking callers to track it, fits because the writer already sees every frame in order. The per-pixel worth has to drop when errors are measured against the source, since there only the extra error counts. A test should confirm that exact output is unchanged and that a lossy stream still decodes frame by frame. It should also check that the screen matches what a decoder shows after disposal.